Printing to a CUPS queue ignores which pages the user asked for: every page goes out no matter the range chosen. When a queue's paper list lacks the calendar's paper, the job also fails or misprints with no word to the user. Printing should honour a page range, and should fit each sheet onto the queue's own paper with a warning, so people get the pages they picked on paper the printer really has.

Today MakeJobPrinter sends a non-empty job.Queue straight to MakeQueuePrinter with only the queue, paper, landscape flag and copies. Nothing carries a page range to CUPS, and there is no warn callback. So the queue printer cannot report that it had to scale sheets onto the queue's paper. The queue printer now takes a QueueRequest that bundles these fields with Pages and Media, plus the warn function. I build that request inline and pass the caller's warn, leaving Media empty because MakeQueuePrinter fills it in. I pass a struct because adding two more positional arguments would make the call site hard to read.

The pages come from the run, not from the options. In PrintFromOptions I copy run.Pages into job.Pages only when the job has a queue, since file output has no use for CUPS page-ranges. That copy has to happen before the printer is made, whether through run.MakePrinter or the default. Tests should check that a queued job's request carries the run's pages, and that a file job never gets them. They should also check that a queue missing the paper passes the scaled-to-fit note through run.Warn.